The Dovecot test fixture's startup only takes a TLS identity, passed positionally. Upcoming tests need to start Dovecot with other settings too. Starting it should take named options, so a test sets only what it cares about, and existing TLS tests should keep working.

Today the TLS tests call Arranca with a braced list holding a pointer to a test::TlsIdentity, so the options are filled in by position. That works while TLS is the only knob. Once test::OpcionesDovecot gains more members, though, positional braces get fragile: a reader can't tell which field &id lands in, and reordering fields would silently change meaning. Since the fixture takes an OpcionesDovecot, I'll have these call sites declare one, set its tls field to the identity, and pass that in. The designated-initializer form would be shorter, but it depends on the C++ standard the project builds with, which I still need to confirm. Explicit assignment avoids that question.

Both TlsImplicitAndStartTls and RefusesCertificatesItCannotTrust change, and any other call site of Arranca needs a look. The identities are locals that outlive the Dovecot instance, so storing a pointer stays valid. The tests should keep asserting the same accept and refuse behaviour, to show that nothing changes in what gets exercised.